The painting test for the map's antialiasing option checks smoothing by counting the distinct colours in the rebuilt bitmap. That repeats a pixel-level check which belongs to the canvas's own tests, and it ties the map test to the rasteriser's exact output. The test should check only what the map is responsible for: that its option reaches both canvases its objects draw on.

The current SmoothPainting test adds a TRegion triangle and rebuilds once with the option off. It collects every colour in a 200 by 100 area and expects exactly white, black and red. It then turns antialiasing on, rebuilds, and expects more than three colours. That checks the canvas's blending through the map. The test also never asks whether the window canvas gets the option, even though PaintMapToBitmap sets it there too, for drawing between repaints. Pixel smoothing is already checked in the canvas antialiasing tests, so here I only want the map's part: after SetAntialiasing(true) and a Rebuild, both Map.MapBitmap()->Canvas() and Map.Canvas() must report Antialiasing().

With the triangle and the colour sets gone, the test no longer uses std::set, so that include goes too. I rename the test so its name says what it now checks. PaintMapToBitmap reaches the window through TCustomControl::Canvas(), which can be null, so the option is set only when a canvas exists. I should still check that Map.Canvas() in the fixture returns a real canvas; if it returned null, the assertion would dereference null instead of failing cleanly.